The global logic handler in the lobby includes the concrete screen classes (the table list, room list, profile, shop and game views) and casts the top screen to them. That ties lobby logic to the whole UI layer. The lobby should drive the table list and room list through narrow screen-event interfaces so it no longer depends on the concrete view classes.

Today BoardView is a plain ZunoViewController. Its setListBoard, reloadData, isReloading and dataSourceDidFinishLoadingNewData are its own empty virtuals, and the static setnumOfTouchUp holds the count of table buttons held down. The handler reaches these by casting the top screen to BoardView. That cast is the reason it includes screens/BoardView.h, and why RoomView and the other views get pulled in the same way. I want BoardView to also derive from a TableListScreen interface declared in lobby/LobbyScreenEvents.h. Its existing hooks then become overrides of that interface. The handler can cast to TableListScreen and drop the include.

The touch counter is static, so the interface can't declare it directly. I'll add a resetNumOfTouchUp override that calls setnumOfTouchUp(0), which lets the lobby clear the counter without naming BoardView. RoomView follows the same pattern with RoomListScreen. Multiple inheritance means the cast from the top screen has to be a dynamic_pointer_cast across the hierarchy, so fillTopList will still need the base screen pointer for onReloadTableView. A test should check that a BoardView on top receives the board list and the reload through TableListScreen.